When two processes upgrade the same empty database at the same moment, for example two operators starting the application for the first time together or two runs of the admin tool, the upgrades are not coordinated. One of them can fail, or the installation data (schema version rows, running numbers, locations) can end up written twice. Concurrent upgrades of one database should take turns instead. Both should finish without error, and the database should end at the current schema version with its installation data present exactly once. Then a simultaneous first start is harmless.

Today schema::upgrade reads the installed version and applies each step and its seed data. Nothing I can rely on stops a second connection from doing the same thing at the same time. Both callers can see version 0 and both try to create tables and insert the Schema_Version, Running_Number and Location_Master rows. One then probably trips over an existing table or a duplicate key, or the data ends up doubled. The fix belongs in the upgrade path: it should take a database-side lock, or an equivalent serialization, before reading the installed version. It should then re-read that version once the lock is held, so the second caller finds the work already done and returns. Retrying on failure in the caller would only hide the race, and a process-local mutex would not cover two separate processes. I still need to look at how the upgrade opens its transaction and whether DDL can share that lock on this server.

The test has to make the race real. I'll build an empty database with OlderDb at version 0. Each of two threads opens its own connection under a distinct name and meets the other at a std::latch, so both call schema::upgrade at nearly the same time. Any DbError text goes into a list guarded by a QMutex. If opening the connection fails, the thread must still count down the latch, or its partner waits forever. Each connection is closed in the thread that opened it. Running three rounds makes an occasional interleaving more likely to show up.

Afterwards the test pins down several things. The failure list is empty. installedVersion equals currentVersion. Schema_Version has currentVersion rows, Running_Number has 6 and Location_Master has 4, which shows the seed data went in only once. The new includes are QMutex, latch and thread.